Binary data stored in M memo fields, such as a picture, loses its trailing zero bytes on conversion. The export strips padding NULs from every memo, so a binary memo ending in zero bytes comes out truncated, both in its base64 form for JSON and in raw output. Binary memos should be exported whole, with their last bytes intact. Memo texts should still drop their NUL padding.

Today DecodeMemo erases every trailing NUL from an 'M' memo first. Only after that does it check for an inner NUL to decide whether the memo is text to re-encode or binary to leave alone. Because the strip happens before the decision, a binary memo like "A\0B\0\0" is cut to "A\0B". JSON then shows "QQBC" and plain output "A\0B". Those trailing zeros are real data, not writer padding. A memo is binary precisely because it holds a NUL before the padding, so for such a memo nothing can count as padding.

So I swap the order. I compute the end of the text with find_last_not_of('\0') + 1 and test whether the first NUL falls at or after that point. Only then is the memo text: I resize it to that end and pass it to ConvertMemoText. Otherwise it stays untouched. An all-NUL memo gives end 0 and a first NUL at 0, so it becomes an empty text, which seems right. A memo with no NUL at all also passes as text. The test should pin down both paths. A padded text ("Bio") loses its NULs. A binary memo keeps its trailing NULs, seen as "QQBCAAA=" in JSON and as the raw ten-byte plain output.